The firmware updater sometimes reads the loader's replies wrongly. After the final image, a failure reply such as "CRC ERROR - UPDATE NOT OK", or one that arrives in pieces ("UPDATE", then " NOT OK"), can pass as a confirmation, so the instrument is sent RUN after a failed update. A failure in a different letter case can also slip through. After the update command, a failure line that happens to contain "FILE" or "SEND" ("Error: FILE system full") is taken as the request to send the image. Each reply should be judged as a whole line, and failures should always count as failures.

In `WaitUpdateOk`, each cycle appends `Read()` to `reply`. The loop breaks as a failure only when `kLoaderFailure` appears. Otherwise any of "UPDATE OK", "OK", "UPDATE" or "DATE OK" anywhere in the reply confirms at once. That goes wrong in two ways. First, a failure text that lacks the loader's mark but contains "UPDATE" or "OK", like "CRC ERROR - UPDATE NOT OK", confirms. Second, a reply arrives in reads of a few bytes. If the first read holds "UPDATE" and the next holds " NOT OK", the code has already confirmed, and the caller goes on to send RUN.

`SendUpdateCommand` has the matching flaw. It tests for "SEND FILE", "SEND" or "FILE" before it looks for `kLoaderFailure`. So "Error: FILE system full" returns true, and the image goes to a loader that has just refused the command. The failure branch also acts the moment the mark appears, even if the rest of the line has not come in yet.

For the confirmation I first recognise failure more broadly. An ASCII upper-casing of the reply, checked for "NOT OK" or "ERROR", is tested together with `kLoaderFailure`, so case and the exact wording stop mattering. Then I hold back a confirmation word until its line is done. I find where the earliest of the four words begins, and accept it only once a CR or LF follows that position. The other way to accept it is for the word to have been present on the previous cycle and for this read to come back empty, which counts as one quiet cycle. Only then can I be sure no " NOT OK" tail is still coming. Judging only complete lines would also work, but a loader that never sends a line end would then never confirm. The quiet-cycle fallback keeps that case working at the cost of one pause.

In `SendUpdateCommand`, a found failure mark now suppresses the send test. The failure branch runs only once the line has ended after the mark or a read comes back empty, so the whole failure line has been taken in before the line end is written and the command goes again.

Some edge cases need care. Because failure is checked on the whole accumulated reply before the confirmation, "UPDATE error" with no line end fails and never waits for a quiet cycle. The `wordSeen` flag has to be updated after the confirmation test, so that it reflects the previous cycle. That way a word arriving in the same read as an empty-looking gap cannot confirm on its first appearance. Where the earliest word starts matters: in "UPDATE OK\r\n" the line end must follow the first match, which it does. The new helpers need `<algorithm>` for `std::min`.

The bootloader simulator needs two additions. One is a configurable refusal text for the first refused `UPDATE` commands. The other is a confirmation sent without its line end, followed after a pause by a rest. The unit table should pin down that the line-ended forms confirm with no waits, and that a bare "OK" confirms after exactly one wait of 50. Every failure form should give error 891 with only the line end written and no RUN. On the bus, split failures should end in state 4 with no RUN. A "FILE" refusal should make the logic send `UPDATE` twice, then receive the whole image and reach state 3.